The per-sample filter path in the stretch renderer is slower than it needs to be. The rare fallbacks (cutoff remapping, coefficient recompute, non-finite recovery) sit inline with the hot arithmetic. The steady-state filter and phase code should run faster, with identical output.

Right now ResonantFilter::setCutoff runs for every sample. It compares the bit pattern of the clamped value against cachedCutoff and only calls mapCutoff on a mismatch or when no cutoff is cached yet. It then checks angularCutoff, resonanceFactor and mode against the cached coefficient state before calling updateCoefficients. processWith resets x1, x2, y1 and y2 only when the output is not finite. In steady state none of these branches fire, but nothing tells the compiler that. I'm marking each one [[unlikely]] so the cold calls move off the fall-through path. The same goes for the non-finite and fmod branches in wrapPhase.

The alternative is to restructure caching, for example by hoisting setCutoff out of the loop. That would change behaviour when the cutoff is modulated per sample. Hints plus splitting renderStretch into an oscillator pass filling xs and cs and a separate filter pass keep the semantics exact. A test should check that output is bit-identical before and after, including NaN recovery and phase wrap beyond 1024.